A player standing on an animated platform or lift is not carried along reliably: when the prop moves sideways or up, the rider can slip, bounce or stay asleep while the prop moves. Riders should move with the prop, and their weight should not push it.

Today `FollowTransform` gives the kinematic body a velocity of (placement − current body position) × frame rate. If the prop moves twice in a frame, that velocity is probably measured from an in-between position rather than from where the frame began. Nothing in the lines I have clears that velocity once the prop stops, so it likely lingers. Contacts with an animated prop also get `dContactBounce` and the prop's bounce, and a resting rider whose body is disabled sleeps through the move.

I will store the body's frame-start position in `Runtime` (`followFrom`), keyed by the World's step mark (`followMark`). The velocity then runs from that start to the last placement, and `StillUnlessMoved` in `Update` stills the prop once a frame passes without a move. Merely teleporting the body would not drag riders, so a velocity is still needed. In `HandleContact`, animated props skip the bounce terms and call `WakeWhatRides`, which enables the rider when the prop's velocity is non-zero. It returns early for a null owner, a missing body or self-contact. A paused World still places the body outright. The test should carry a player sideways and then up, check that the platform ends within 1e-3 of its target height, and check that the player's standing height above it is kept.